Installing over a destination that already holds the program's files under a different letter case, such as a copy brought over from another system with LEIAME.TXT where the installer ships LeiaMe.txt, goes wrong today. The check that each copied file is the installation's file, and the shortcut to the readme, look for the exact spelling, so the install fails or the shortcut points at a file that does not exist. The install should succeed and keep the existing spelling. The shortcut should open the file actually on disk, with the shipped contents.

Separately, the failure messages for a folder in the way, or for a path running through a file, should say the cause in plain Portuguese.

Right now CopiaArquivos copies each file and then compares the source with `alvo`, the destination path built from the program's own spelling. CriaAtalhos builds each shortcut target the same way. On a case-sensitive file system, a destination that already has LEIAME.TXT keeps that file. The copy writes over the existing file under its own spelling. The later MesmoConteudo check then looks at a name that is not there and reports "não é o arquivo da instalação". The readme shortcut points at LeiaMe.txt, which does not exist.

The fix is to resolve the real name with sys::findFile before comparing and before creating the link. I could rename the existing files to the shipped spelling instead. But the destination's files belong to whoever put them there, and the copy already writes under their spelling, so following that spelling is the least disruptive choice. For the shortcut, findFile may return empty if nothing matches. In that case I fall back to the plain path so a link is still written, as it is today. In CopiaArquivos the copy has just succeeded, so findFile should find the file. If it somehow returns empty, MesmoConteudo would probably report a mismatch, which is the right outcome.

The messages are a separate matter. errorText falls through to the locale's strerror for EISDIR, ENOTDIR and ENOENT. The tests hit two of them: a folder named like a data file, and the destination itself being a file or a machine root below a file. I'll add Portuguese texts for all three so the user sees "existe uma pasta com esse nome" or "uma parte do caminho não é uma pasta" instead of whatever the system locale gives.

For the tests, the table in TheDestinationsStateDecidesWhatIsInstalled gets a new case. It writes an old LEIAME.TXT into the destination and expects no error. The shortcut check must then compare the entry's URL with findFile(alvo), not the literal path. It should also compare that file's contents with the source App/LeiaMe.txt, proving the shipped file replaced the old text rather than being written beside it. The existing failure cases gain the new cause strings among their expected fragments.

In AStartThatCannotGoOnEndsAtOnce, each case gets a `causa` field. The unwritable-root message must end with "(uma parte do caminho não é uma pasta).", which pins both the translation and where the cause sits in the sentence. For "a second copy" the mensagem is nullptr and causa is nullptr too. I need to check how the assertions on that case are reached so that endsWith is never handed a null where it matters.